The .msg writer accepts its own item interfaces (MsgItem, MsgAttachment, MsgProperties), which sit apart from the shared mapi item model that readers such as the PST Message already produce. This makes converting a read message into a .msg file awkward. The writer and its tests should take the mapi Message and Attachment model directly, so that one item shape flows from any reader into the writer.

Today the writer tests build items from the formats-layer interfaces. The Written helper takes a MsgItem. GeneratedAttachment overrides value(PropTag) and stream(PropTag). GeneratedItem hands out MsgAttachment. The shared plain-data helpers already move onto mapi::Message, mapi::Attachment and mapi::Properties, where lookups are keyed by a uint16_t property id. get returns an optional value, stream takes an id, and recipients come back as mapi::Recipient values instead of owning pointers. Anything deriving from PlainAttachment or PlainItem therefore has to match those signatures, or its overrides will no longer compile.

So in this file I switch Written to take a const mapi::Message&. GeneratedAttachment overrides get(uint16_t) and stream(uint16_t). get still throws the logic_error, because the large payload must only ever be streamed, and that guard is exactly what the large-attachment test relies on. GeneratedItem's attachment returns a std::unique_ptr of mapi::Attachment. I keep the throwing get rather than returning nullopt, so that if the writer ever falls back to reading the whole value, the test fails loudly instead of silently writing an empty attachment. The other large-item test needs the same treatment, including the new idOf overrides. Layout comparisons should still pass unchanged.